The virtual projector can only be reached through a pseudo-terminal, so there is no way to exercise the panel's network device support (a serial device server reached as socket://HOST:PORT) against it. Users want an option to serve the projector over raw TCP instead, one client at a time, called --listen [HOST:]PORT. It should print the socket:// address the panel should be pointed at, the same way the pty path is printed today.

Today ProjectorLine owns a PtyPair. path() returns the pty's path, and wait() polls line_.farEnd() for the projector's traffic. To serve TCP I keep the pty but add a listener socket and a client socket. A single lineFd() picks where the projector reads and writes: the client when listening, the far end otherwise. wait() then takes that fd as a parameter instead of hardcoding the pty. path() returns the resolved address_ when listening, because with port 0 the port the system picks must be read back with getsockname to be worth printing. IPv6 hosts are bracketed. I choose this over a separate class so the frame handling, logging and fault injection stay shared.

Edge cases: while no client is connected, lineFd() is -1, so the serve loop probably has to poll the listener for an accept instead. When a client disconnects, dropClient must clear pending output and mark the line closed, mirroring a pty hangup. --link makes no sense with a socket, so option parsing rejects the two together. The destructor closes both fds. Tests should cover printing the address with port 0, serving frames over TCP, reconnecting after a drop, and rejecting bad --listen values.